In the arrow property list, a height, head proportion or body proportion that the list's reader refuses (for example a negative height set on the item from code by a host or script, then reported as a change) is dropped, but the handler carries on as if it had been accepted. The grid keeps showing the refused text, and the arrow does not follow it. The same goes for a refused pen field. A refused number should leave no trace: nothing written, nothing redrawn, no other item or selection touched, and the edited item back to showing the stored value, formatted as the refresh shows it.

Today CPropListArrow::OnPropertyChanged sends the three size items to ApplySize, which returns void. For kHeightId it calls ReadLength and only calls SetSameTypeObjects with SetHeight when the read succeeds. The two proportions do the same with ReadInt. When the read fails, nothing is stored, but the switch still reaches break, and whatever follows it runs as it would after a real edit. That is probably a redraw or a notification, and I still need to check what it touches. The pen case is similar: EditSameTypeRecord is called with Accept::ZeroOrMore, so it already refuses a negative width, but its result is ignored and the handler also falls through.

The user-facing problem has two parts. Work is done after a refusal that changed nothing. And the item keeps the rejected text, so the grid disagrees with the arrow until some later refresh rewrites it. The item's own rule normally stops bad input, but a host or script can set text and report a change that gets past that rule, so the list's reader is the real gate and has to be handled in full.

My plan is to make ApplySize return bool: false when the reader refuses, true after the setter runs. On false, OnPropertyChanged restores the item and returns 0 before anything after the switch can run. For the pen I check EditSameTypeRecord's result and return 0 on false. There I don't rewrite the item myself; I'm assuming the pen sub-items are handled inside that helper, and I should confirm it. Returning early is better than adding a "changed" flag that the tail of the handler consults, because the tail then can't grow new side effects that forget the flag.

Restoring the item must produce exactly the text the refresh produces. Otherwise a refusal would leave text that differs from a normal update, for example "3" instead of "3.00". So I'll add ShowStoredSize(arrow, item), which writes the height with ShowFixed to 2 decimals and the percents with "%d". UpdateBCGPProperty will then call it for all three ids in the single-selection branch instead of formatting them inline, which keeps one definition of the format. That lets the numtext::Fixed call and the NumberText include go, assuming ShowFixed is reachable through the base list. ShowStoredSize returns early for a null item, because FindItem can come back empty, and ignores other ids.

Other details matter here. The default branch of ApplySize still covers the body percent, so any id routed there is treated as body. On the other side, ShowStoredSize names kBodyPercentId explicitly and does nothing for unknown ids. Per the comment, a value that is no number stores 0 rather than being refused, and that is the reader's decision, not mine. The multi-selection branch, which disables the size group, stays as it is. The scale and web lists have the same pattern in ApplyTicks and ApplyGap, so they should be changed the same way for consistency: each gets a show-stored helper used by both the refresh and the refusal path, plus the checked pen edit. The scale's font edit also needs its result checked.

A test should set refused text on each size item from code, then send the property-changed message. It should assert that no setter ran and nothing was redrawn. It should check that every other item's text and the list's selection are unchanged. Finally, the edited item should read as the refresh formats it: two decimals for the height and a plain integer for the percents. A negative pen width should also be covered, to check that nothing is written or redrawn.